The navigation page gets the wallet page handler through a separate setter after it is built, so the host code has to remember a second wiring step. Until that step runs, the page has no handler. I want the page to receive everything it depends on when it is constructed, including whoever runs the wallet pages. Leaving out the handler should still be harmless.

Today COutLookBarPage takes a Views aggregate with the web view, main view, list pane and the showListPane callback. The WalletPageHandler arrives later through SetPageHandler and is stored in its own `pages` member. The lockout timer tick, the destructor's PageClosing call and RunPage's OpenWalletPage call all read that member behind null checks. The constructor already builds the tree, and the host only calls SetPageHandler after construction. So the page can exist without its handler for a while, and any caller that skips the setter silently loses wallet pages.

I'll move the handler into the aggregate the constructor already takes and drop the setter. That keeps a single constructor argument, and it matches how the list pane now receives its collaborators as one bundle. The bundle is no longer only windows, so I'm renaming it from Views to Links. The caller will pass the session as the handler rather than the session windows object.

The null checks stay, so a page built without a handler still does nothing on ticks, close or wallet items. In the timer lambda, the constructor parameter named `links` shadows the member, so I must write `this->links`. Tests should check that a wallet item reaches OpenWalletPage, a tick reaches LockoutTick, destruction reaches PageClosing, and a null handler crashes none of them.